In the log settings dialog, a second quick click on Apply while the first write is still going out is not stopped. It can send the settings twice, show a second waiting dialog and restart the device twice. Text typed between the two clicks is shown in the field but never written, so the dialog ends up showing something the device did not take. While its write is out, the dialog should take no clicks or typing. The result should be one write, one waiting dialog and one restart, and the fields should keep showing exactly what was sent.

Today TLogForm builds the log-set request and assigns it straight to the dialog's logSetRequest member. That is a plain pointer store. The dialog is probably never told when that request becomes busy, so its Apply button and its edits stay live for the whole write. A second Apply can start another write and, after it, another restart command and another waiting dialog. A keystroke made during the write lands in LogServerEdit, but the write has already gathered its values. I still need to read the dialog's Apply path to see exactly how it goes wrong, but the outcome in both cases is wrong.

The code offers a tempting fix: wait for the running write and then do the second one. The wireless page waited for an outstanding read in setAndWait with a nested event loop and a deadline, and it is being reduced to refusing when the request is busy. I'd rather follow that lead here. Waiting just replays the user's second click as a second write and restart, which nobody wants. Holding the inputs matches what the system info, admin and builder pages are being made to do while their reads or saves run.

So TLogForm should hand the request over through a setter, setLogSetRequest. That gives the dialog a point where it can follow the request's busy state and hold its controls while it is busy. The hold has to cover the whole sequence: the write, the "Set Success!" status, the restart and the waiting dialog. It ends only once the dialog is neither busy nor waiting. The cluster request is a separate read that also runs on open, so the test waits for it too rather than assuming it has finished. After the hold ends, the fields must still show what was written, not a half-typed value.

The test opens the page and waits for its reads to end. It sets the server field to 127.0.0.9 and tells the simulator to delay with "delay 300 1". Then it clicks Apply and checks that typing "9" and a second click are both refused. It waits for "Set Success!", then for the restart command with value 4 and the waiting dialog to close, then for the dialog to be idle. From the simulator's log it counts exactly one set of the server object, with value 127.0.0.9, and exactly one restart.

To catch a second waiting dialog, a QTimer polls every 2 ms over QApplication::topLevelWidgets for visible TFM_Waiting windows and records the most seen at once. That maximum must be 1. The timer is declared after the counter it writes, so it is destroyed first and cannot touch it after it goes. The field must still read 127.0.0.9 at the end.